When a recording runs out of room while keys are down, the buffer keeps note-ons with no matching note-offs, so replaying it leaves notes stuck sounding. A full recording should end every note it started, and end of replay should leave still-held keys' notes sounding.

Today the recording state in PianoState keeps only the cursor, the last event time and a count of recorded notes. Recording probably just stops once the buffer reaches capacity, whatever is still held at that moment. So a note-on can be the last thing recorded for a channel, and replay then sounds that note without end. I want the recording to keep room for closing every note it has left open, then write those note-offs and refuse further events. For that I track, per channel, the note whose recorded note-on still waits for its note-off, or -1, plus a flag for a recording that has already filled and closed its notes.

A single open note per channel fits because each voice slot maps to one channel. Closing at replay time instead would leave the stored data inconsistent. The capacity check has to count the open notes on other channels plus the event itself and, when the event opens a note, that note's note-off. The end of a replay also reads voice_slots on the timer thread, so the window thread must write them under replay_lock together with the note message; I need to check every writer. Tests should pin down that a full recording ends with note-offs for all held notes and never exceeds its capacity.